When the disk fills up while shot analysis is being cached, the shot cache can end up with a truncated file where its entry used to be. The store is reported as a success, and the previous good entry is lost. The audio analysis cache and grid corrections already survive a full disk: the old file stays and the store reports failure. Shot results should behave the same way. If the new entry can't be written whole, the store should fail and leave the previous file and the directory untouched. Once space is freed, storing should work again.

Right now ShotCache::store opens a QSaveFile in plain buffered WriteOnly mode. It ignores what write() returns and then returns commit(). A small encoded entry sits entirely in Qt's buffer and only reaches the disk during the final flush inside commit. A failure there apparently goes unnoticed, so a short file can replace the good one and store still returns true. AnalysisCache avoids this with a private writeWhole helper in an anonymous namespace. That helper opens the file Unbuffered, checks that write() wrote every byte, and only then commits.

I could copy that logic into ShotCache, but it's cleaner to have one implementation. I'll take writeWhole out of the anonymous namespace and rename it WriteCacheFile. I'll declare it in the analysis cache header and move its explanatory comment there, noting that on failure it returns false and keeps the previous file. AnalysisCache::store, storeCorrections and ShotCache::store will all call it. ShotCache will then no longer need QSaveFile directly, so that include goes away. The shot cache source probably needs the analysis cache header to see the declaration, and I still need to check whether it already includes it.

The test should reproduce the actual trap. First store a small entry and record its bytes and the directory listing. Then build a larger analysis with one noisy thumbnail, so the encoded size is over 4096 bytes, more than the filled disk can hold, and under 16384 bytes, so a buffered writer would hold all of it until the final flush. I'll assert those bounds so the test can't quietly stop exercising that case. After filling the disk, store must return false, the file must read back unchanged, and the listing must match, with no leftover temporary file. After makeRoom, the same store must succeed and still leave no extra entries.